When a script calls IsActive without its slide or item name, the missing arguments read as empty strings. The log line then names nothing, which leaves blanks where the names should be. The line should say plainly which name was not given. Script authors need to see what they left out.

Today a failed IsActive lookup logs "Can't find node X in slide Y" with the names exactly as the script passed them. An argument a script leaves out reads as "", so the line comes out with gaps and does not say what is missing. The same problem probably shows up wherever a name goes into a log: bitmap reads, videos, fonts, SlimDB scenes and texture keys all want the same "(no … given)" wording. So I want one placeholder convention for an empty name that is applied where the message is built, not a check in each script function. Names that are not empty must still be logged verbatim, and the existing activation test keeps that.

The test calls IsActive() with no arguments and expects "Can't find node (no item name given) in slide (no slide name given)". It then calls IsActive('X') and expects "Can't find node (no item name given) in slide X". Each line must appear exactly once, which also catches a doubled message. A given slide name must stay as it is when only the item is missing.